When an account starts up, exchange open orders that no hub order claims go unnoticed, because no metric counts them. Operators want a per-account count of these orphaned orders, so stray exchange state after a restart shows up on dashboards and can drive alerts.

Today AccountOrders holds three counters: placed, filled and cancelled. The order manager looks them up once through Registry::account, which labels each by account. That call also pre-creates a refusal series with code "none", so every family shows up at zero from the start. Nothing counts exchange open orders found at start that no hub order claims. I'm adding a fourth Counter, unclaimed, to the struct, and a matching family, aster_unclaimed_orders_total, to Registry. Registry::account creates its series with the same account label. Putting it in AccountOrders rather than adding a separate lookup like refused() fits the pattern: the series has no extra label, so it can be made eagerly and shows from the start at 0.

The Registry constructor has to build the family, and its member order has to follow the declaration order. The startup reconciliation in the order manager probably still needs to call the counter once for each unclaimed order; I'll need to check where that logic lives. A test should check that the series exists at 0 right after account() and that it goes up when startup finds an open order no hub order claims.